When a signature's key id has been set to that of a key this computer trusts, but the signature was made with some other key, the check today says the firmware file was changed after it was signed. That sends the user to look at the wrong thing: the file may be untouched, and the real fault is the signature itself. Such a signature should be refused with its own reason, naming the trusted key id it claims. A real signature over a file that has since changed must still be reported as a changed file.

Right now a signature check reads the signature's key id, finds the trusted key with that id, and verifies the file against it. If that fails, it reports that the file was changed after signing and tells the user to use the file exactly as its maker released it. That is right when the maker's key really made the signature. It is wrong when a signature made with another key carries a trusted key's id. The id lookup succeeds, verification fails, and the user is told the file changed when it may not have.

There is more information to use. A minisign signature has a second signature that covers the trusted comment, made with the same key. If the file signature fails under the named key and the comment signature also fails under that key, then the named key did not make either of them. So I want a separate outcome on SignatureCheck for that case, Problem::ImpostorKey. Its reason will say that the signature in the .minisig file names the trusted key id but was not made with that key, and was signed with another key carrying the same id. FileChanged stays the outcome when only the file signature fails. Tests then compare the problem value rather than only the reason text. Checking the comment signature first and calling its failure "comment changed" would be the other obvious order, but that hides the same confusion under a different wrong name. The case where both fail is the one that points to the key.

The new test makes a fresh key called impostor and signs with it. It then rewrites the key-id bytes in the base64 signature line with the maker's id, taken from maker.pub, and expects Bad, ImpostorKey and the exact reason using the maker's key id as the tool prints it. In the same test I sign again with the maker's key and flip one character of the firmware. That must still come back as FileChanged, which pins down that the new outcome does not absorb the old one. The existing test where one changed byte anywhere is refused still expects the changed-file reason and fix in both forms.

The engine side is also moving off Qt: reason, fix, keyId, trustedComment, summary() and the key paths become std::string, and keyIdText now lives in vireon::engine and takes a std::string. In this file I add a small q() helper that turns the engine's strings into QString. Every comparison and every qPrintable goes through it, so the expected texts stay as they are. The keyIdText test feeds QByteArray::fromHex(...).toStdString() and keeps its expected hex strings.

The two policy tests here leave this file: the one about unsigned files passing unless the policy requires signatures, and the one about an unreadable policy file. Policy reading is getting stricter now. It rejects text that is not UTF-8, treats dangling links as unreadable, names the first unclear thing as why signatures are required while listing every problem, and fails closed on contradicting lines. Those cases probably belong with the policy code's own tests rather than with the minisign checks. I still need to make sure their cases, including the near-miss "Require-Signature" name, are covered there. The dialog test already exercises that near miss. The header comment changes from "the site's policy" to "a policy that requires signatures" to match.

Things to keep an eye on: the impostor signature must never show its trusted comment as the signer's, just as for a changed comment. The FileChanged fix text must not be given for ImpostorKey. Both signature forms should behave the same, though the new test only uses the default form. It may be worth adding the legacy form to that test later.